When the program is installed by the system's package manager (under /usr/bin, /usr/lib and the like) or sits in a folder the person cannot write, the built-in updater still tries to download and install releases over those files. That fails or fights the package database. The updater should recognise such installations, refuse to download or install there with a clear message, and report this so the interface can tell the person.

Today install_release only checks that the program and library paths are known, then goes straight to write_beside for both files. Nothing asks whether those files belong to the person. A package-installed copy under /usr either fails partway for lack of permission, or, when run as root, quietly replaces files the package database still lists, and the next package upgrade undoes it. I want one predicate, system_managed, that is true for either of two things: the file lies in one of the /usr folders only the package manager fills (bin, sbin, lib, lib32, lib64, libexec, share), or its parent folder fails faccessat with W_OK and AT_EACCESS. Writability alone is not enough, because root can write /usr. A bare "/usr" prefix test is too broad, because /usr/local and a build tree under /usr/src are the person's own. So I walk the lexically normalised path parts: "/", then "usr", then the folder name checked against the list.

Both program and library are checked, and an empty path is skipped. install_release refuses with system_managed_text. The updater's download also refuses before fetching anything, and a new updater_status command reports current_version together with system_managed. Tests should pin down a refusal for /usr/lib and /usr/bin, no refusal for /usr/local and /usr/src, and a refusal for a read-only folder when not running as root. In every case the installed files must stay untouched.